When a race starts, the start window only wires up driving. The world is never built, and the HUD, the per-frame race loop and the engine's start/stop/idle events are not connected to the window. So a race cannot actually run or show anything. The race needs to be fully hooked up, and everything it uses has to be cleaned up when the window goes away.

Today the window's constructor calls ConnectDriving. That only sets move::DriveHooks.ReadControls and move::OnViewMatrix. The destructor clears just those two. Nothing feeds the HUD its player names or music level. Nothing gives the race frame its host id, racer count, lap count (from Edit1) or Present. The render module has no water or ground surfaces, and the engine's OnBeforeStart, OnAfterStart, OnAfterStop and OnIdle are unset. I will widen ConnectDriving into ConnectRace rather than add a second connect function, so all race wiring lives in one place. The header gets handlers for the four engine events.

The world should be built only once per race, in the after-start event. A WorldSetupPending flag, set just before the engine starts, tells that event to do the build. The world's textures belong to the engine, which goes with the window. So the destructor must reset all the hook structs, null the render surfaces, and release the world. A test should check that starting a race builds the world exactly once and that closing the window leaves no dangling hooks.